Several dialogs (the menu editor, login, and system settings) reach directly into the main window to refresh its captions, operator label and title. That ties each form to the main window. Each form should instead announce what happened, and the main window should decide how to respond.

Today TFRMENU::MenuChanged reloads operator 0000's menu rows and then calls FrmMain->ApplyRights() through the global pointer, guarded by a null check. That is the only reason this file includes UnitFrmMain.h. The login and system-settings forms do the same thing with ApplyRights, SetPanelText and setWindowTitle. I want the form to report the fact and nothing more. So I'll declare a menuCaptionsChanged signal on TFRMENU, emit it after OpenMenuList, and drop the include. The null check becomes unnecessary, because an unconnected signal does nothing.

The other forms follow the same pattern, with loginChecked and organisationNameSaved. That means whoever creates these dialogs now has to connect the signals to ApplyRights, the panel text and the title. This wiring still needs to be done and checked. Otherwise the main window silently stops updating.

A test should construct TFRMENU with no main window present and check that MenuChanged emits the signal exactly once. While I'm in this file, I'll also reword the ShowError comment so it describes current behaviour.